The Holidays folder can hold a companion calendar of observances next to a country's holiday file, named like "New Zealand observances.ics". Today that companion shows up as a separate country in the list. It should instead be attached to its country, so each country appears once and its observances go with it.

Right now `countries` lists every file in the Holidays folder whose suffix is "ics", case-insensitively. Each becomes a Country from `completeBaseName()` and the file path. A file such as "New Zealand observances.ics" therefore becomes its own entry, and nothing ties it to "New Zealand". I want to skip any base name ending in " observances", ignoring case. For each remaining country I look in the same directory for "<name> observances.ics". If that file exists, its path goes into a third field on Country. Otherwise the field is an empty QString.

Country needs that extra member, and the code that reads holidays probably has to merge the observances file in. That still needs a look. The lookup builds the companion name with a lowercase ".ics" and uses the exact country name. On a case-sensitive filesystem, a companion spelled "OBSERVANCES.ICS" is still skipped as a country but not found as a companion. I accept that for now. Event summaries may also differ in case once observances are merged, so the existing "Anzac Day" check should match without regard to case. Tests should also check that an observances file never appears as its own source, and that a country with no companion still loads.